When the program starts, the handheld window is shown off screen before PLAY has positioned it. Some window managers pull a shown off-screen window into view, or refuse to move it later, so the handheld can appear in the wrong place. The handheld should first appear only once PLAY has placed it. Message boxes and other windows should also carry the application's icon in their frame and task bar.

Right now showHandheld maps the handheld window off screen at once. It then starts a timer of kActivationWait (150 ms), and if form1.FirstActivate is still set, it runs FormActivate through the clock itself. That covers X servers without a window manager. The trouble is the early show: a window manager may drag a visible off-screen window into view, or ignore a later move. So I stop showing the window here and return false. By the comment's intent, the false return means no activation will come from the window system, so the program delivers the first activation and that brings the launcher forward. The timer, the constant and the QTimer include all go away. Where that false is handled needs a look.

The show moves to QtDesktop::hideLauncher, which runs after PLAY has placed the handheld. It shows the handheld there and gives it the keyboard. Separately, the constructor sets QGuiApplication::setWindowIcon(applicationIcon()) so every window, message boxes included, gets the icon. A test should pin that the handheld is invisible before PLAY and visible afterward.